The memo-editor tests keep a private helper that types text as one raw key event, because QTest's key clicks handle only ASCII. New designer tests for dialog pages and their controls need the same non-ASCII typing. That logic should live in one place that all tests share, not be copied into each test file.

Right now this test file defines `Type` inline. It builds one KeyPress and one KeyRelease with `Qt::Key_unknown`, no modifiers and the whole string as the event text, and sends both to the widget. The trick is needed because QTest key clicks know only ASCII, and the memo editor tests type Cyrillic and other text. The designer is gaining dialog pages, with their own toolbar set of dialog controls, and the tests for those probably need to type into controls the same way. I don't want to copy this body a second time.

So I'll move the body into a shared test header and have `Type` here simply forward to it. Keeping the local name means none of the call sites in this file change. The new header and its definition have to come from the same change. Nothing in behaviour should shift: the same press and release pair goes to the same widget. The existing memo editor tests passing unchanged is the check that the shared version matches.